Several test files no longer match what the project's formatter produces, so a formatting check, or running the formatter, keeps flagging or rewriting them. The tests should be laid out the way the formatter wants. That removes the noise, and real changes no longer get mixed with whitespace churn.

In the CompareRunsTest case, the EXPECT_EQ on the ".DOC" row breaks its arguments by hanging the chained replaceInStrings call under the QStringList literal. The formatter probably wants the call opened on its own line instead, with the actual and the expected values each on their own indented line. Other test files have the same kind of drift. One is a HasSubstr call whose two adjacent string literals the formatter splits onto separate lines. Others are a walkFolder call and a std::find_if assignment, which are wrapped differently from what the formatter produces.

I am applying the formatter's output as-is rather than hand-tuning a nicer layout, because any hand layout would just be undone on the next run. Every one of these edits is whitespace and line breaks only. The literals, the U+2212 replacement and the expected values all stay the same, so no test changes meaning. The check that matters is simply that the tests still build and pass, and that the formatter then leaves these files untouched.